Every request on a connection posts several small pieces of work to its I/O worker, such as resuming the read, flushing sends, delivering events, releasing the connection, and handling readable events. Each post today goes through a type-erased callable that captures a shared pointer to the connection, and that probably costs a heap allocation per post. These are on the per-request hot path. The wanted result is that the routine connection posts no longer allocate. Posting arbitrary work must still work, and the behaviour of each posted step must stay the same.

Today ScheduleDelivery, QueueSends, Release, ResumeReading and PostReadable each call worker_.Post with a lambda that captures self = shared_from_this() and calls one member. The worker's Task is std::function<void()>. A capture of a shared_ptr is probably too big for the small-buffer optimisation in common standard libraries, so every post likely allocates. PostReadable's lambda also does checks inline: it clears read_posted_, returns early when the phase is kClosed, when the read is not armed, or when the socket is not readable, and otherwise disarms and calls OnReadable.

I'll make Task a small struct. It holds a shared_ptr<Connection> and a pointer to a no-argument Connection member, with a std::function kept as fallback. An implicit templated constructor accepts any invocable, so existing Post calls with lambdas elsewhere still compile. Run() calls the member when one is set and the function otherwise. RunTasks and RunDueTimers then call task.Run() instead of task(). The shared_ptr inside the task keeps the connection alive until it runs, just as the capture did. The PostReadable body becomes its own member, RunPostedRead, declared in the class, so it fits the member-pointer form and keeps the same checks. I chose a member pointer over a custom small-buffer callable because every hot post but PostReadable already has that shape.

Tests should show that each posted path still runs once with the connection kept alive. They should also show that a closed or disarmed connection skips OnReadable, and that timers and lambda tasks still fire.